Repeated bracket look-ups on the same axis each start their search from scratch, even when successive query values lie close together. Callers want to pass in the index found last time as a starting point and get the same bracket as a plain search, whatever that index is. The point is cheaper interpolation loops with no change in results.

Today FindBracket takes the axis pointer, a length and the query value, and optionally a precomputed AxisOrder from ClassifyAxis. The randomized test checks those forms against the plain one on random axes, on a random prefix length, and on a second axis, axisF. I want an overload that also accepts an int hint, the bracket index from a previous query, so a caller sweeping nearby values can search locally around it. The hint must only speed things up and never change the answer, so the reference stays the plain FindBracket.

The hint is caller-supplied and may be stale, so it has to be tolerated anywhere. That includes negative values and values past the end, so the test draws hints from -2 to n + 1. Two patterns matter. One is a single hint held fixed across the whole query sequence, never updated from the bracket found. The other is a fresh random hint checked against the random prefix length, so a hint beyond the prefix is covered too. Clamping inside FindBracket probably still needs checking.